When a test hook writes the return dump, a failure is easy to miss. A write or close error after the file opens produces no report, and the tools still see the done box as if the dump were whole. The dump should report any failure to finish its file. The done box should still be marked last, as the test tools expect.

Today writeDump builds the path by joining directory and fileName with "/" and passes it to AutoTestFiles::openOutput. That call reports a refused name or a failed open. After that the function writes the XML head, the recalculation with the in-progress box marked, every form copy and the closing tag, then calls out.close() and marks the done box. A plain close says nothing if the stream went bad while writing or while flushing at close. The dump then looks finished to the tools but is truncated. I will route the close through AutoTestFiles::closeOutput with the path so the failure is reported against that file. The path needs to be built once and kept, so I will make it with fileInFolder, which puts one "/" between folder and name, and use it for both the open and the close. Marking the done box stays unconditional and last, and the comment will say the failure is reported. Skipping the mark would leave the tools waiting.

The PA field-name writers have the same open/close pattern, so they change the same way. A test should cover two cases. A dump whose stream fails produces a report naming the path and still marks the done box. A refused name also ends with the done box marked.